The word "spec" names two unrelated things in this code: the description of one value row in the configuration dialog, and the description of a job to run against a unit. Searching for one turns up the other, and readers confuse them. Local names should say which kind of description they hold. Nothing in the dialog's or the jobs' behaviour should change.

In the dialog, ValueRow receives a ValueSpec called `spec` and reads its edit name, maximum length, range, starting position and spinner name to build the edit box and the TUpDown beside it. In the job code, UnitJob stores its JobSpec in `spec_`, and the constructor, Run, Log, Progress and Identified all read port, timing, command, limit and record through it. The command-line runner and the service benchmark also build JobSpec locals named `spec`. Because the same word covers both meanings, it is unclear at any given use which one is meant, and a search for `spec_` or `spec.` mixes dialog rows with jobs.

I rename by role rather than by type. In ValueRow the parameter becomes `row`, since it describes exactly one row of a group. Everywhere a JobSpec is held, it becomes `request`, covering the member `request_` and the constructor parameter in both header and source. I leave the vector `specs` in RunJobs and main as it is, because that is a collection, not a single job. This is a pure rename, so ValueRow's geometry, default labelHeight and accessible names stay the same, and so does the job's flow. The risk is a missed use that still compiles against something else called `spec`. Another declaration of ValueRow probably needs a look too. A full build, plus the existing dialog and job tests, should show no change in object names, accessible names or job results.